When `fit` is given an imported LabRadar string such as SR0038, it treats every radar measurement as a separate shot and flies them all with the string's mean muzzle velocity. That throws away each shot's own velocity, so shot-to-shot spread in speed ends up blamed on the BC. I want each shot flown from its own muzzle velocity, either recorded or fitted. The result should say which drag laws the data cannot tell apart and set aside shots that do not fit with the rest. The old output form must stay available through `--schema 1` for existing consumers.

The imported-string test pins down the old behaviour. Its first text line reads "Measurements of SR0038 (LabRadar series or report), LBR-0013797, Series 0038, each fitted as one shot, flown with the string's mean muzzle velocity 1229.3 ft/s (29 shots)". It also expects "Fit of 142 shots with muzzle velocity 1229.3 Ft/s", which is 142 measurements from 29 shots, all sharing one velocity. A shot that left the muzzle faster or slower than the mean then looks like a better or worse BC. That widens the residuals and can push the ranking of laws around. The fix is a string fit in which each shot keeps its own velocity. That is where the string-fit solver and its texts come in, with the JSON described in the header as schema 2 (FitJsonSchema = 2).

I keep schema 1 rather than stretching it. In the new fit, "MV" is the mean of the shots' own velocities and "residuals" are grouped per shot, so the same member names would carry a different meaning under an unchanged schema number. Schema 1 therefore stays reachable with `--schema 1`, and its per-law members are unchanged. I factor them into add_law_fit so that fit_json and the schema 2 writer build the same nine members, "CURVE" through "outcome". The files test checks exactly that. Any other schema number, such as `--schema=3`, is refused.

For SR0038 the test needs to cover both forms. With `--text --gates --own-mv`, the first line starts with "Cannot tell these laws apart: ". The second line starts with the shots line, "Shots of SR0038 … flown with zero 32.0 Yard". A per-shot line like "shot 0001   its own, 1239.3 Ft/s" should appear. In the default JSON run, I check the following:
- "schema" is 2 and there are still ten fits.
- The best fit carries all schema 1 members.
- The verdict's first inseparable law is the best law.
- BC_low ≤ BC ≤ BC_high holds.
- The spread has a positive sd, and the trend has a slope_low.
- There are 29 shots, each with mv_source "fitted", because that run does not ask for the recorded velocities.

Outliers are the risky part. Each one must point at a shot whose "in_series" is false, and its text must begin with the shot's name followed by " set aside: ". `--keep-outliers` must leave the outlier list empty. The test also asserts that this string produces at least one outlier. That ties the test to the real data, which is fine because the test is already guarded by REQUIRE_REAL_DATA.

`--gates` has no meaning in the old form. Passing it with `--schema 1` should be refused in one line rather than silently ignored. The old text line with the mean velocity of 1229.3 ft/s moves into the `--schema 1` branch of the test, so the old path stays covered.

Other tests need to follow. The typed-shots helper now expects schema 2, a verdict naming the law, and a single shot called "the typed shots". The slug case flown at 785 ft/s is a behaviour change. Shots that are faster downrange than the muzzle velocity are now refused with one "faster_than_muzzle" message and no fits, while schema 1 still produces an rms above 1. The xero case, a string of muzzle velocities only, still has nothing to fit. I should probably check that its message still reads correctly under schema 2.